Constants in this codebase are named in two styles. Most identifiers are snake_case, but a number of constants still carry a leading "k" in camel case. In the finish module these are the kind count, the per-kind row table, the heights table and the default finish. We want every constant spelled in the same snake_case style as everything else, so the naming reads consistently and new code has one rule to follow. Behaviour and values must not change.

In this file the anonymous namespace holds a table of rows, one per finish kind. Each row has a tag, a name and a height in micrometres. The table is sized by the header's kFinishKinds, which is 16. A constexpr helper heights_m turns each row's figure into metres by multiplying by 1e-6, and the result is stored as kHeights_m. The tag, kind_name and Finish::roughness_m functions index these tables by the enum value. Custom is the exception and returns its own stored value. None of this logic needs to move. Only the names are wrong for the project's style. I rename kRows to rows and kFinishKinds to finish_kinds. kHeights_m cannot simply become heights_m, because that would collide with the helper function of the same name. So it becomes finish_heights_m.

The header constant is shared, so the header, the tests that loop up to kFinishKinds and use kDefaultFinish, and the JSON rule's kExpecting array all have to follow. I am applying the same sweep to the tree tags, the motor reader and the delay parsing. In the delay parsing a local `tag` in read_members sits beside the renamed arrays, but it does not clash with them. In the tree file, renaming kTags to tags puts an array named tags next to the function tag, which is fine. Any other users of the old names still need a search. The existing HeightsAreExact and EveryKindRoundTrips tests should pass unchanged apart from the names. They are what confirm the exact metre values, such as 1.9999999999999998e-05 for the default finish.